The wrapped second parameter (`file_id`) of the `download_drive_backup` and `drive_restore` declarations sits two columns short of their opening parenthesis. The same happens in the `download_drive_backup` definition. Align these continuation lines so the code reads consistently and matches the project's formatting style.

The header declares `download_drive_backup` and `drive_restore`, each returning `std::expected<std::filesystem::path, std::string>`, with `const std::string& file_id` wrapped onto a second line. That line is meant to line up under `CommandContext& context`, just after the opening parenthesis, but it is two columns short. The `download_drive_backup` definition in the source file has the same misalignment. This is probably a leftover from an earlier edit to the signatures that was never reformatted. A formatter set to align after the open bracket would likely flag it.

The fix is whitespace only. I indent each continuation line two more columns so `file_id` aligns under `context`, in both the header and the definition. The names, types, `[[nodiscard]]` and the doc comments stay as they are, so behavior does not change. `drive_restore`'s definition may have the same problem and still needs a look. No new test is needed. The check is that everything still builds and that a formatter pass over both files leaves them untouched.